Converting between temperature scales through the measurement converter takes a general path every time, even though the catalogue already has a fixed formula for each pair of its scales. Temperature conversions should go straight to that formula, so they are cheaper, and the results must stay the same.

Right now TalMeasurement::convert sends every temperature conversion to TalUnitTemperature::convert, with both units passed in. The catalogue already keeps an 8-by-8 table of formulas, and ConversionData already holds the scale index found from the unit symbol (-1 for a symbol the catalogue does not know). So the work of finding the pair is done again on every call. My plan is to have ConversionData also keep a pointer to the source scale's row of that table. Then convert can index that row with the target scale and call the formula inside computed, the way the angle path does. Since the table is constant, the row pointer is valid at any time.

Edge cases: a unit that is not a catalogue scale has a null row, and a target scale of -1 is skipped. The diagonal entries (a scale to itself) are null, and Road::same probably catches that case earlier anyway. In all these cases the code falls back to TalUnitTemperature::convert. The header needs the row accessor, and ConversionData::of has to fill it in. Tests should check that every catalogue pair gives results identical to the old path, and that units outside the catalogue still convert through the fallback.